Books imported from a PDF carry only page pictures, so readers cannot search the words on the pages. Importing should also save each page's words, with their places on the page picture, under the book's files/search folder. A "--no-text" option should skip this. A book built from pictures, or imported with no text, must not keep search files left over from an earlier book in the same output folder.

Right now the import writes page pictures and annotations but no words. The PDF side is getting a pageText call that returns lines of words in reading order. Each word carries a box on the page picture, and each line knows whether it ends in a hyphen. The import command has to turn that into search files: an index.js plus per-page text-N.js files holding the words, probably as JSON arrays so a browser can load them. I put them under files/search so they sit beside the other book assets. A page without words, like the blank second page, should cost nothing.

The tricky part is stale output. People rerun import or build into the same folder. So when text is off, either through --no-text or because the source is plain pictures via build, the old search folder has to go. Otherwise the viewer would search words that are not in the book. My test runs the cases in sequence against one output folder: import with text, import with --no-text, import again, then build from a JPEG. After each run it checks that index.js exists exactly when text is expected. When it is, text-1.js must contain the word "Searchable". The order matters because it catches files left behind between runs.